When the site is built, every Topic and Subject gets its own highlight page, and the page's file name comes straight from the name. Several things go wrong today. A name containing a slash, backslash or question mark makes a broken path. A very long name can exceed the file name limit. Two Topics whose names differ only in ways the file name loses end up writing the same file, and so do two Subjects with the same name under different Topics, so one page silently overwrites the other. Every Topic and Subject needs its own valid file, the same one on every build, and the list links must lead to that file.

Right now TopicFileName and SubjectFileName build the path by running the name through Safe_Chars, lowercasing it, and wrapping it in "cat-"/"sect-" and ".htm" inside the right folder. Nothing stops a '/', '\' or '?' from reaching the path, and nothing limits its length. The name is the whole identity, so distinct Topics or Subjects can map to one string. For Subjects this happens all the time: the Subject's name is the only input, so the same Subject name under two Topics always produces the same file.

First I clean up a single name. I'll add a helper that applies Safe_Chars, lowercases, and turns '/', '\' and '?' into '-'. If the result is longer than 120 characters, I cut it and add '-' plus the first 8 hex digits of a SHA-1 of the original name. That keeps "sect-<name>.htm" well under the usual 255-byte limit, and it keeps two long names that share a prefix apart. TopicFileName and SubjectFileName can both use this helper, so callers that only have a name still get a valid path.

That alone doesn't fix collisions, because they depend on all the names together. Hashing every name would make every file name ugly. Instead I read all Category/Section pairs from Pages_Section once and give out name parts across the whole site. A Topic is keyed by its name through siteNameKey, which probably folds names the way the site already compares them. A Subject is keyed by its Topic key and its own key, joined by a NUL. A null name gets a key of its own that differs from the key of an empty string. I sort the claims by key, so the result doesn't depend on the order of the rows. The first claimant keeps the plain part. Each later one gets '-' plus a code from its key, and if that is also taken, a code from the key with a counter added, until the part is free. Sorting also means that adding a colliding name later changes the file of whichever name sorts later, which can be the one that had the plain part. Topics are taken once per key even though they repeat across Pages_Section rows. Subjects go in once per row, which assumes one row per pair. I should check that this holds.

The lookup methods fall back to the plain cleaned part when a key is unknown, so a name that isn't in Pages_Section still gets a sensible path instead of an error.

Other code has to agree. The stored list rows link to "../categories/cat-" and "../sections/sect-" followed by the raw name. So the build context needs to read these names once, lazily, and rewrite each such link to the file the build actually writes. It uses Category, and either Section or Text for the Subject. Whatever writes the highlight pages must use the same lookup, not the old free functions, or the links and the files will no longer match. I still need to check every caller of TopicFileName and SubjectFileName.

Tests should cover several cases. A name with a slash gives a dashed name part. A very long name is cut and carries a code. Two Subjects with the same name under different Topics get different files, and the one whose key sorts first keeps the plain name. Topics that collide after cleaning are told apart. Null and empty names don't share a file. Shuffling the rows of Pages_Section gives the same mapping. And a built list's links point at files that actually exist in the output.